When a design has no response, the plot explains why with a line of text inside the frame. The grid lines and drawn boxes currently run straight through that text, which makes it hard to read. The message should sit on a clean background so it stays legible, in every place where the plot is drawn.

Today DrawUnanalysableLine takes the reason from model::DescribeUnanalysable and returns early if the reason is empty. Otherwise it calls MarkText at kLeft + 150 and kTop + kHeight / 2 − 100 with no backdrop, so anything already on the canvas shows through the words. The other drawing path, the page version with PlaceText, puts the text at the same spot and has the same flaw. I could move the text off the grid, but nowhere inside the frame is free of lines. So I paint a white band first, with canvas.FilledBox in model::kWhite. The band spans kLeft + 100 to kRight − 100, starts 150 above the vertical middle and is 300 tall. The text then sits 50 below the band's top, which is where it was before.

The band only hides the grid and boxes if they are drawn before this call. I still need to check the call order in both paths. The empty-reason early return stays as it is, so designs that can be analysed get no band. I am making the matching change in the page renderer, so the two outputs stay alike. A test should pin down that the white box is emitted before the text, at those coordinates, and that nothing is drawn when the reason is empty.